The RTF reader is carrying byte-level scanning work that belongs with tokenizing. It steps over skipped groups (counting braces, hopping \bin data) and over the fallback characters after \uN itself, alongside its dispatch of control words. That makes the reader hard to follow. The reading behaviour should stay as it is, with the tokenizer owning this scanning.

Today Reader::skipGroup flushes text, then loops over m_tokens.next() itself, keeping a depth counter, calling takeBytes for \bin with a parameter, and popping the stack when depth reaches zero. On End it just returns and leaves the document's end to the main loop. Reader::skipFallback likewise walks tokens, counting each \'hh, word, symbol and character as one. It rewinds when it meets a brace and hands the leftover slice of a text run to text(). None of this needs reader state, so I am moving both loops into Tokenizer. skipGroup will return false when the bytes run out, and the reader pops the stack only on true. skipFallback will return the remainder of the text run as a QByteArrayView, empty when there is none, and the caller passes a non-empty one to text().

The edge cases must keep their current results. A brace inside the fallback stays unread because of rewind(before). A text run longer than the remaining count gets sliced at count. \bin data inside either loop is skipped so that its bytes are never read as braces. Tests should cover a \u fallback cut short by a brace, a fallback that ends partway through a text run, a skipped group holding \bin bytes that look like braces, and an unclosed skipped group at end of input.